Fitting a placed picture to its needed resolution is slow for large camera pictures, because each one is smoothed in a single expensive pass straight down to the target size. The result should look the same, but the step should cost much less.

Today FitPictureResolution returns early when the picture is at most 5/4 of the needed width and height. Otherwise it calls QImage::scaled with Qt::SmoothTransformation straight to the needed size, clamped so it never enlarges, and re-encodes the result with EncodeBmp. A single smooth scale from a multi-megapixel photo to a small placement costs a lot. I want the shared helper ScaleDownPicture, which the loading code is getting. While the image is at least four times the target in both dimensions, it halves with a fast transform, then it finishes with one smooth step. The visual result stays about the same.

Passing the same clamped sizes keeps the no-upscale behaviour, and the isNull check still covers the empty result for zero sizes. A test should check that the scaled dimensions equal the min of the needed size and the source size, and that very large sources still come out at exactly that size.